The register read and write helpers talk to the device through a convenience `transfer` call that takes the block by reference. That shape differs from the GPIO-I2C ioctl interface the device really speaks. Both helpers should issue the read and write commands in ioctl form, with no change in behaviour.

Today `read_registers` and `write_registers` split the range with `in_blocks`. For each chunk they build a `gpioi2c_block` with `make_block`, prefill or copy the data, and call `dev.transfer(GPIOI2C_CMD_READ/WRITE, block)`. A nonzero return stops the loop and comes back as the error. The `transfer` wrapper hides the fact that the device takes a command plus a pointer to the block. Because of that, the `RegDevice` interface and any fakes drift from the real ioctl contract.

I am switching both call sites to `dev.ioctl(cmd, &block)`. The block is a local that lives until the call returns, so passing its address is fine. The read path still copies `n` values from `block.data` to `values` at `offset` after a zero result, and write still returns the call's result directly. `RegDevice` and its implementations probably need a matching `ioctl` method, and `transfer` may go away, which still needs checking. A test should use a fake device. It should confirm that each chunk receives the right command and register, that the written data reaches the block, that read data lands at the right offset, and that a nonzero return is propagated.